Loading a large inspection file into the store is slow. Each row goes through the Qt SQL driver, which adds work for every bound value, and the load writes very many rows. Row inserts during a load should run at engine speed. A failure should still name the table file and give the same messages as before, for example when the file was replaced. The caller also needs to know how many rows each insert actually changed.

Today TableStore offers exec and execCached. execCached keeps a QSqlQuery per SQL text in m_statements, but every run still binds each value through the driver, and on a large load that cost per value dominates. I want a third path on TableStore that keeps the statement prepared on the SQLite engine itself, as a RawStatement keyed by SQL text in a std::map called m_bulk. It binds the values there, steps once, and returns the change count. Working at the engine level loses QSqlError, so failures need engineError, which builds one from sqlite3_errmsg and the extended code. I then pass that through the existing failure() so that messages such as "was replaced" still name the file.

Lifetime is the delicate part. A kept statement holds its attached table files, so m_bulk must be cleared wherever m_statements is cleared: in detach and in the destructor before the database closes. That clear should probably also happen in any other place that drops m_statements, which I still need to check. I only need attachFor on the first sight of a text, because the cached statement implies its tables are still attached. Tests should cover a table file replaced or removed while open, using the bulk path, and the change count of 0 when ON CONFLICT DO NOTHING skips an existing row.